Tests that drive the main window through the harness can only reach the live page and live measurements by touching the window's internals. Those members are becoming private. Tests still need a way to press "Старт"/"Стоп" and to wait until measurements arrive.

Today the main window exposes `liveStore_`, `LivePage` and its other controls as public fields. That is why a test could reach into them directly. The window's header now moves those fields into the private section and puts accessors in front of them: `liveStore()`, `livePage()` and the rest. The harness therefore has to stop assuming raw members and go through those accessors. I want two small helpers on the harness so tests don't repeat the chain. `startStop()` returns the live page's `ButtonStartStop`. `measured()` returns `liveStore().size()`. A test can then click and wait with `QTRY_VERIFY(w.measured() >= 2)`, as the usage comment will show.

The harness needs `live_page.h` to see the `LivePage` type and `QPushButton` for the return type. I keep the helpers thin and leave out any waiting or clicking logic. That way timing stays in the test through `QTRY_*`. The detection already polls every 100 ms, so that should be fine. I should probably check whether other tests still touch the old public names. A test should pin down that after clicking start, the store grows to at least two measurements.